Configuration sections that list numbered children (such as "r0", "r1" and onward) need a dependable way to tell how far the numbering runs, even when there are gaps. Without it, later entries can be missed or missing content goes unreported, and starts fail unclearly.

Today config_handle offers get_count for a declared count, but nothing that finds numbered entries from the element names themselves. I want a helper that asks m_config->GetChildNames for an element path and returns one past the highest index among children named prefix-plus-number. Callers can then walk every slot up to that end and notice holes. This is better than probing indices until the first miss, which probably stops at the first gap and hides everything after it. With no config loaded, the helper returns 0. The same work also reports unusable content through a single fatal path (fail_start, refuse_main_config, and the gui's get_load_problem), and those callers still need checking.

For edge cases, I only accept the form a path would name. That means a name longer than the prefix, made only of decimal digits, with no sign and no leading zero ("r07" is not entry 7). I also cap it at 9 digits so std::stoi cannot overflow. A bare "r0" still counts. A test should use children r0, r2, r07, rx, a bare r, r-1 and a 10-digit name, and expect an end of 3.